Setting up a many-names search is slow for large name lists. With about 20,000 names, grouping entries into hash buckets takes roughly a tenth of the setup time, because the bucket hash is computed again on every comparison during sorting. Grouping should become cheaper. The result must not change: the same buckets, the same filled-bucket bitmap and starts, and entries within a bucket kept in their original order, since later code relies on that order.

Right now `BucketGroups::Group` runs `std::stable_sort` on `entries` with a comparator that calls `bucketOf` on both sides of each comparison. The scan that follows calls `bucketOf` again for every entry and for the entry before it. For large inputs, recomputing the hash inside the comparator is the main cost. I plan to hash each entry once and pack the bucket into the upper 32 bits of a `uint64_t`, with the entry's index in the lower 32 bits. A plain `std::sort` on those numbers then sorts by bucket and, within a bucket, by original index. That gives the stable order without `stable_sort` and without a comparator. Caching the buckets in a separate array and stable-sorting indices would also work, but it still needs an indirect comparator, and the packed numbers are simpler. The same pass over the sorted keys sets the `filled_` bits, records `starts_`, and builds a `grouped` vector that is then moved into `entries`.

The packing only works under certain limits, so the assertion needs to cover them. `bits` must be at most 32 so a bucket fits in the upper half, and `entries.size()` must be at most UINT32_MAX so an index fits in the lower half. `bits >= 6` is still required because `filled_` is sized in 64-bit words. An empty input should still push only the final start. One assumption I should check is that `bucketOf` never returns a value at or above 2^32. A test should confirm that entries sharing a bucket keep their input order, and that `starts_`, `filled_` and `before_` are the same as they were with the old stable sort.